The shared importer tests that put every molecule writer through the same checks cover only the PDB, MOL and XYZ writers. The SMILES writer is never checked against the common contract, so it could break that contract unnoticed. It should be held to the same checks as the others.

In this test file, MoleculeWriters holds one instance each of ImportPDB, ImportMOL and ImportXYZ. Its All() returns a fixed three-element array of Importer pointers, and the comment above it speaks of "the three writers". The tests that loop over All() therefore never reach the SMILES importer. To change that I include ImportSMI's header, add an ImportSMI member, and widen the array to four entries with &smi appended. I also drop the hard-coded "three" from the comment so it does not go stale the next time a writer is added.

Keeping one struct and extending its list means every existing shared test picks up SMI without being touched, which is better than writing SMI-specific copies. The catch is that SMILES carries no coordinates and may handle cells or empty roots differently. I still need to check each test that iterates All(), since any assertion that assumes 3D output could fail for SMI and would then need a per-writer expectation rather than a blanket one.